The printer settings dialog does not fit on a 1024x768 screen. Every setting sits in one long column, so the form scrolls, and the "Restaurar Padrão" button scrolls away with the fields instead of staying next to the save button. The "..." folder-picker button also takes more width than it needs, which leaves less room for the folder path. I want the whole form visible at that resolution without scrolling, with the restore button always in view. Every setting must keep its name, tooltip and behaviour, because saved configurations and tests look them up.

Today the constructor adds every row to the form's one field layout: the folder rows, the lists, and seven Sim/Não radio groups, each made by GrupoRadios with its label beside it. The radio groups keep their default layout margins. Each one is a boxed pair of buttons, so the Sim/Não rows are the tallest items in the form. Because everything is stacked, the content is taller than what is left on a 768 px screen under the window's own chrome. The scroll area in TFormulario then scrolls it. The "Restaurar Padrão" button goes into Corpo(), which also lives inside the scroll area, so it sits below the last list and drops out of view. The "..." button on each folder row takes the default push-button width, and that width is taken from the line edit.

The height is the main problem, and I see three things to fix. First, the radio groups and the lists after cbSuprimento should be split into two columns. Second, each label should sit above its control, so a column stays narrow enough that two fit side by side. Third, the Sim/Não groups need tight margins, 6, 2, 6, 2, instead of the style's defaults. I'll wrap GrupoRadios in a small local lambda that sets those margins on g->layout() and returns the group. That keeps the existing setToolTip chains working unchanged.

I could build the columns inside this form with a QHBoxLayout of my own, but then Lista, Linha and MostraLinhas would not know about them. They all add to or search campos_. So I'll give TFormulario a ComecaColuna(bool rotulosAcima) method. On its first call it inserts a row of columns before the body. Each call then makes a new column widget with its own QFormLayout, using WrapAllRows when labels go above. It points campos_ at that layout so later Lista and GrupoRadios calls land in that column. Putting each column in a widget of its own means Tab walks down one column before moving to the next. TFormulario will also need to remember every form layout it has made. That way MostraLinhas can still hide a row wherever it lives, instead of only searching the current campos_.

For the button, I'll add BotaoNaBarra, which inserts the button at the front of the button bar, outside the scroll area. That keeps "Restaurar Padrão" on the left of the same bar as btSalvar, so it never scrolls. The folder button gets a fixed width: its text's horizontal advance plus 24. The line edit, added with stretch 1, takes the rest of the row.

Some edge cases need a check. I need to confirm that GrupoRadios always gives its group box a layout, since the lambda uses layout() without testing for null. The rows before the first ComecaColuna call, such as cbSuprimento and the folder rows, stay in the original full-width form layout above the columns. The split falls after cbModoGaveta, so each column gets five rows. Whether the form then fits without scrolling also depends on the base-class changes going in at the same time: the narrower outer margins and the content layout that measures rows by their minimums.

A test should open the dialog at 1024x768 and confirm that it needs no vertical scrolling. It should also check that btRestaurar is a sibling of btSalvar in the button bar and still restores the defaults. Every object name (rgGeraRFD through rgRelogio, cbUF, cbTipoGeraRFD, cbModoGaveta) must still be found, with the same tooltips. Tab should go through the first column before reaching rgChecaCTS. Finally, the "..." button should come out far narrower than a default push button.